The display surface holds its engine, system and resolved buffers as generic render-surface-base pointers. Code that needs a buffer's size, format, renderbuffer or placeholder state has to reach into that generic layout, such as `desc.width`. The surface should instead expose each buffer as the OpenGL ES device's own record. Callers should read those properties from it directly, and the tests should be able to check them.

Today the surface struct stores `engineColorBuffer`, `engineDepthBuffer`, `systemColorBuffer`, `systemDepthBuffer` and `resolvedColorBuffer` as `RenderSurfaceBase*`. The header only forward-declares that type. Callers therefore go through the generic descriptor, as in `engineColorBuffer->desc.width` when this window surface sets the GL viewport before clearing. I am retyping those fields as `DisplayRenderBuffer*` and including the render surface header in place of the forward declaration. Each buffer then carries its own `width`, `height`, `glFormat`, `renderbuffer`, `graphicsFormat` and an `IsPlaceholder()` query.

The clear path in this file has to read `width` and `height` directly. The same goes for the matching test fixture and for the release loop in the buffer code, which walks an array of pointers-to-pointers and must use the new type. The mock platform casts its marker objects to the new pointer type. I also need to check that `CreateRenderBufferGLES` and `FindColorRenderBufferGLES` return the new type. Tests should pin down that the viewport uses the buffer's own width and height. They should also cover the placeholder depth buffer when depth is disabled, the packed depth-stencil format, and that the created record holds the renderbuffer id, graphics format and color flag it was given.